The sizing still picks a conductor size when one of its criteria cannot be worked out. With a maker nobody knows, there is no breaker rating, so no size that carries it, yet the row is sized on the design current alone. The same happens when a table has no figure for the starting or fault heat. By hand, a mistyped size, frame or rating is quietly dropped. A parallel count below 1 is quietly taken as one cable. Each of these can give a cable that is too small. Such rows should show no size instead, and the form's rules should decide what a manual entry or a count means.

Today `SizeCriteriaOf` gives the selected size as the largest of SB, SCB, SVD, SSC, SMSVD and SMSTh. It marks the row unsized only when SB is missing, ISMIN or the fed panel's figures are refused, or a criterion rests on a margin that is unknown. If a criterion applies but its table lookup comes back empty, that value is just NO_VALUE and drops out of `GetMaxOf6`. The other criteria then choose a size that may be smaller than the one the missing criterion would demand. The clearest case is a maker nobody can read. `b.at` is unknown, so `scbAuto` is unknown, and the row is sized on IB alone, with IZ and tZ built on it as if all were fine.

I widen `criterionUnknown` to cover "applies, but its size is unknown". For SMSTh I keep a `smsthApplies` flag at the two places that already decide the criterion applies: a motor with starting data, or a fed panel's start. A missing `smsthAuto` then counts as unknown. For SSC the criterion applies when ISMIN and the load are known, so a missing `sscAuto` under those conditions is unknown. For SCB every feeder has a breaker, so a missing `scbAuto` is always unknown. When `derated` is false this overlaps with SB already being missing, which is harmless. I set these flags on the automatic values even on manual rows. The unsized test only reads `criterionUnknown` when `!manual`, so manual rows are unaffected. I prefer this to adding more special cases to the final condition, because the comment on the field already describes this kind of rule.

Manual sizes and the breaker's AF and AT are parsed here by hand today. That uses `QuantityOr` on text with "㎟" or "AF" stripped, so anything unreadable becomes NO_VALUE and is left out of the largest. I move all of them onto `ReadCableManual`, whose column rules (number, `emptyNotGiven`, `dashEmpty`, optional unit) live with the other input rules. This way the form's check and the sizing read an entry the same way. In `SizeCriteriaOf` the `manualSize` lambda records a refusal in `manualRefused`. A manual row with any refused size is then unsized, while "-" or empty still means no entry. In `BreakerChoiceOf` the manual AT and AF become `ValueOf` of their staged entries. A refused one gives no value there, which the SCB check does not catch, since it counts only on automatic rows.

The parallel count moves to a Count rule from 1 with an empty cell not given. With that, `ParallelCountOf` no longer needs to turn a count between 0 and 1 into 1.0. A fraction or 0 is refused by the rule and becomes no value, which leaves SB unknown and the row unsized. That is the honest outcome, and it matches the phases and wires columns, which also become counts.

Edge cases to keep in mind follow. A motor without starting data still has no SMSTh and must not be marked unknown, which is why the flag sits inside the existing branches. A row without ISMIN still has no SSC criterion. Negative SMSTh areas are still cleared before the lookup, so they become unknown too when the criterion applies. I should check that nothing else relied on manual AT coming from `KaMaker` text.

Tests must pin down several things. The "maker unknown" row should now give "-" for size, IZ and tZ, with "Check" verdicts. A `WithholdingLookup` should hide one table, such as the conductor-area table, and leave a motor, a fed panel or an ISMIN row unsized. Manual entries should read by their rule: "-" and empty are no entry, "70㎟" and "400AF" read, and garbage leaves no size. The old comment about N between 0 and 1 needs updating in `missingInputsGiveDashes_data`.